The log-file unit tests start a whole manager in the test process through the shared test support, then read DPP 1's file back from the card path. Opening, closing and links are already checked end to end, so these tests repeat that set-up and still miss what no daemon run can reach. I want this file to depend only on the log-file code and to pin down five things: the stamp rule under a controlled clock, the wrap at exactly 2 MiB, the release of files still open, the exit on an inconsistent category table, and the refusal of a request name that has no end.

Today the fixture derives from ManagerTest. It calls start(41), sets the output file through output_request(true, "dbg"), and reads the file back from "/cpp/plinder_dpp_logs/dbg.1". The clock, fake_now, probably comes from the support code as well. So every test in the file rests on the manager's start-up and on opening files by request, even though only fprintf_klaxo's stamp and wrap rules are under test. Those start-up paths belong in the end-to-end suite that drives the real daemon. Here they only add set-up that can fail for reasons unrelated to the log files.

I plan to build the state by hand instead. I set num_dpps to 1 and calloc two slots each for output_files, filenames, last_time and last_lineno. DPP 1 gets a tmpfile(), and dpplog_now is pointed at a local fake_now. I considered a temporary directory with a named file, but tmpfile plus a dup'd descriptor is simpler. The dup'd descriptor also lets me read the content after the FILE* has been closed, which the release check needs. The content helper flushes only while output_files is still non-null, then reads through pread. I set TZ to UTC before tzset, because the expected stamp lines are literal UTC times.

The stamp test keeps its seven steps and their expected text, along with last_lineno 11 and last_time 1700000008. I am adding two checks. The first is a write to DPP 2, which is past num_dpps and should leave the file untouched. The second writes one more record and then calls release_dpp_tables. The file must then end with "g\nlast\n", which shows the buffer was written out on close, and num_dpps must be 0. TearDown calls release again, so releasing twice has to be harmless. That needs a look in release_dpp_tables.

For the wrap test I fill with 1024-byte records while ftell plus 1024 stays within the limit, then top up exactly to 2097152 with one short record. One extra newline takes the end to 2,097,153, and at that point ftell and last_lineno must both drop to 0. After that, "new", a 3-second clock move and "later" must overwrite the head. The file size has to stay 2097153 and "kkk" must still follow the new head. I write the limit as a named constant from the header rather than repeating 0x200000. I am dropping the separate "record ending past the limit" test, because it checks the same condition that this boundary pair already pins down from both sides.

Two manager paths are new to test. The first is an inconsistent debug_flag_entries table. This is a death test: I set entry 7's id to 8, call init_koru_dbg_mgr(3, 4), and expect exit status 1. I redirect stdout to stderr so the matcher sees "flag 6 is OK" followed by the DPPDEBUG_MGR_ERR line quoting "7 vs 8". The second is a vesk message filled with 'n' throughout, with opcode 5000, flags 0, type 4 and a second payload word of 1. Its name has no terminator anywhere in the buffer. process_vesk_message must print the "SET_DEBUG name without an end, type 4 ignored" line and leave output_filename null.

The manager message test needs dpplog/control.h and platform/vesk.h, and the file no longer needs test_support.h. The test names change from LogFilesTest to LogFileTest plus the Manager tests, and the outer dpplog_test namespace goes away. If nothing else uses the removed support pieces, they can probably go too, but that needs checking across the other test files.